The effect sum-of-squares step of the ANOVA engine is slower than it should be on designs with many factors, where the number of source and error subsets grows quickly. Analyses with a single dependent variable, probably the common case, pay the most. I want this step to run faster for any number of DVs. Its results must not change at all: every term's sum of squares has to stay bit-for-bit what it is today. Downstream statistics and any stored reference outputs depend on those exact values.

Right now ComputeEffectSS goes through its four phases once for all DVs together, with the DV loop innermost. It gathers one data pointer per DV into a fixed array sized by kMaxDV and keeps per-DV accumulators in a second array. In phase 1 each source subtracts the sum of its proper nonempty subsets. Phase 2 subtracts, from the error terms, the sources formed by each between subset combined with the within subsets. Phase 3 subtracts from the error terms the error terms of their within subsets. Phase 4 takes the grand mean's term away from t[nSources + 1]. The comment argues that keeping the DVs innermost lets the processor overlap independent running sums.

That gain only comes when there are several DVs, and the layout costs a lot. Every update in phases 2 and 3 is a read-modify-write of t[dv][nSources + p] in memory. The pointers come from an array, so the compiler probably can't prove they don't overlap, and it has to store and reload after each subtraction. When nDV is 1 there is nothing to overlap. We just pay for the inner loop and the indirection on every subset, and with long double that memory round trip is expensive.

I'll turn it around so the DV loop is outermost and each DV gets its own plain pointer t. Inside that loop each running value stays in a local long double. For phase 1 that is acc, which is then subtracted once. For phases 2 and 3 the error term is loaded into term, reduced over the enumerated submasks, and stored once at the end. That is the register-held form, and the companion change to the Lattice marginal sums seems to follow the same approach. I'm not interleaving DVs by hand instead, because the overlap argument was the thing that didn't hold up. The DVs' sums never interact, so running them one after another changes nothing.

The exactness claim rests on operation order and on aliasing, so I need to check both. Within each DV every addition and subtraction stays in the same sequence as before, and only where the intermediate lives changes. Holding term in a register is only safe if no read inside a loop touches the slot being accumulated. In phase 1 the sub != mask test keeps t[i] out of its own sum. In phase 2 the reads are t[sub + 1 + off], which are source slots and never reach nSources + p. In phase 3 the submasks are proper and nonzero, so nSources + sub + 1 never equals nSources + i. The off > 0 subtraction on t[nSources + 1] happens before the p loop, and that loop starts at 2, so it never reads that slot. n and cells move out of the loop unchanged. I keep the (void)work.TermSS[dv][r.NTerms] touch, now done per DV, before taking Data(). The fixed pointer array and its kMaxDV bound are no longer needed here.

Some edge cases need to stay correct. With no within factors, nws is probably 1, so the p loop and phase 3 don't run and only the off subtractions hit t[nSources + 1]. With nb equal to 1, off is always 0 and that subtraction is skipped. With nSources below 3, phase 1 does nothing. All of these follow from the loop bounds, which I'm leaving exactly as they are.

Tests should pin the TermSS values bit for bit against the current output. The cases to cover are one DV and several DVs, between-only, within-only and mixed designs, and a design with enough factors that phases 2 and 3 do real work. A timing check on a many-factor single-DV design would show whether the change actually pays off.